The settings code reads the raw "EXTRA_PORTS" line by hand in two places, and each copy repeats the same checks: only native or INI settings, the value must be present and not start with a quote, and the bytes become a QString as UTF-8. If these checks are fixed in one copy, the other can drift. Saving the port setting also reads the settings file twice, and the port dialog asks for the port links twice, so one step can see different data from the next. I want one shared way to get an unquoted setting line, and each operation to read its inputs once.

Today `UnquotedExtraPortsLine` in this file checks that the settings format is `NativeFormat` or `IniFormat`. It passes the encoded file name to `kravin::platform::IniLineValue` for `kSettingsSection`/"EXTRA_PORTS", drops an empty or quote-led value, and converts the rest from UTF-8. `keepHandWrittenExtraPorts` in the settings file does the same with its own `kSection`. Both want the same thing: the setting's line when it is written without quotes, taken from a `QSettings`. I'll move that into one helper in a shared settings-line header. It takes the `QSettings`, the section and the key, and returns `std::optional<QString>`. The format check, the encoding and the quote test then live in one place. Both files drop their `QFile` include and `ini_line.h` in favour of the new header. The helper probably still wraps `IniLineValue`, and I need to check whether anything else includes `ini_line.h` directly.

`UnquotedExtraPortsLine` becomes a one-line forward to the helper. The splitting that `ExtraPortsSettingPaths` does inline goes into `PathsOfLine`: split on ";" or ",", then trim and drop blanks through `TrimmedPaths`. `KeepExtraPortsSetting` currently calls `UnquotedExtraPortsLine` to decide whether to act, and then `ExtraPortsSettingPaths`, which reads the line again. Instead it will read the line once and join `PathsOfLine(*line)` with ';'. For an unquoted line this gives the same result as before, but the file is opened only once and both steps work on the same text. The quoted and list branches of `ExtraPortsSettingPaths` stay as they are. `keepHandWrittenExtraPorts` keeps writing the whole line back unsplit, only when it differs from the current value.

The same one-read idea applies in `CQVCFGDlg::OnPortSetting`. It calls `PortLinks()` for `SetLinks` and again for `LinkToTerminal`. I'll store the result in a local vector and use it for both calls, so the link the port is resolved to comes from the same set the port was given.

Tests should cover these cases. An unquoted line mixing "," and ";" with blanks yields trimmed paths and is written back joined with ';'. A quoted value is not touched. An empty value gives no line. A settings object in a format other than native or INI gives nothing, so nothing is written.